When restoring the recorder program onto a card, the cabinet is unpacked straight over whatever is already there. If something goes wrong partway (a bad name, a write error, a short file, the user stopping the restore), files that existed before have already been deleted, and only the new ones are cleaned up. The card ends up worse than before. Restoring should either finish completely or leave the card's existing files untouched. Problems in the cabinet's file table should be caught before anything is written, and a failure should say which file it concerns and why.

Today `extractCabinet` takes a folder path and writes each entry directly into it. For every entry in turn it checks the compression, turns the stored name into a relative path, and extracts. `createTarget` clears the card attributes on any existing file at that path, unlinks it, and creates a fresh one with `O_EXCL`. `closeFile` fsyncs and closes it. `ExtractionRun` removes the files it created if the run is not kept. That undoes the new files but cannot bring back the ones that were unlinked. Sizes are compared only after every entry has been extracted. The checks therefore run interleaved with destructive writes: a refused name in a later entry is discovered after earlier entries have already replaced old files.

What I want is for the extractor not to touch card paths itself. It should write into files staged through a `CardTransaction` that the caller commits. Each entry gets `card.stage(...)`, the library's write callback goes to `StagedFile::write`, and after extraction the entry is finished with its stored time. The file handling that moves out of this file includes `nativePath`, `createTarget`, `setModificationTime`, `hasSize`, the fsync in `closeFile`, the attribute protection and `ExtractionRun`. That is probably the transaction's job now. I still need to check that `finish` and `commit` really cover syncing, dating and protecting. I'm not patching `ExtractionRun` to back files up and restore them. It would duplicate what the viewer copy in the recorder-files code already needs, and one transaction can cover both the cabinet and the viewer.

Validating the whole table up front is the other half. `checkedTable` walks every entry before anything is staged. It fails on unknown compression, refuses names that don't map to a path inside the card, and rejects repeats. FAT compares names without regard to case, so I compare the case-folded paths. A file must also not share a path with another entry's folder. For each slash in a key, I check whether that prefix is already a file and then record it as a folder. A file whose key is already a folder is refused too, so "X" followed by "X/Y" and "X/Y" followed by "X" are both caught.

Errors should carry context. `refuse` throws a `restoreFailure` with the target-file error text, the display name of the entry, and a reason (`RestoreNameRefused` or `RestoreNameRepeated`). A library error is reported against the staged file's path. A write failure recorded in `targetFailed` is passed to the staged file through `failWrite()` before `card.throwIfInterrupted()` runs, so a stop request is noticed between entries. The size check now happens per entry against `file.size()`, while the staged file is still open. That's why `closeFile` only deletes the handle. `storedTime` returns a `timespec` to suit `finish`.

Callers change as well. `extractRecorderFiles` and `copyViewerToCard` take the transaction. The viewer's same-file test becomes `card.holds(...)` in place of a direct `lstat`. The extractor tests need a helper that builds a transaction, extracts and commits.

Tests should pin down several things. A cabinet whose later entry has a refused or case-repeated name must leave the card's existing files unchanged and write nothing. A file-versus-folder clash must be refused in either order. A successful run, repeated over its own output, must still date and protect every file. The first line of the failure message must be the expected error text, with the entry's name or path following it.